The reopen-after-damage tests cover only transaction inventory (normal and zeroed) and page inventory damage. Databases with a zeroed pointer page, garbage in a relation's pages pointer, or garbage relation rows aren't checked for mending and clean reopening. Those cases need regression coverage.

The parameterized suite instantiates a ReopenCase for each combination of a name, an fbdamage::Kind and the reopen::MendKind expected to repair it. Today that means "tip", "zero_tip" and "pip". Any other damage kind the damage helper can produce goes untested on the reopen path. The fix is to add three more rows: PointerZero and PagesPointerGarbage both expecting MendKind::PointerPage, and RelationsGarbage expecting MendKind::RelationRows. I'm adding rows to the existing table rather than writing separate test bodies, because the test body already does damage, mend, reopen generically, and the name lambda turns each name into a distinct test id.

Other pieces may need work too. I need to check that fbdamage can already produce these three kinds and that MendKind has PointerPage and RelationRows. If not, those must be added and implemented, along with the mending logic they select. The names must stay unique and valid as test identifiers. Each new case should show that, after the damage, the expected mend kind is chosen and the database reopens.